The transfer window's exchange is moving onto the event loop, so starting a run returns before the run has finished. The window's batch tests still check messages and status right after triggering a run. They need to wait until the run has actually ended, otherwise they check too early and fail or flake.

The batch tests trigger the backup action, or press F5 on "Send Data", and then assert on record_->messages and the status line straight away. They assume the exchange has ended by the time trigger() or pressKey returns. That was true while the run happened inside the call. Now the run goes on from there on the event loop. The test's next assertion would see a run still in progress and an empty message record.

I'll add a helper that waits with waitUntil, at most 60000 ms, for two things: the exchange is no longer busy(), and the status reads either " Cancelled" or ends with "files transferred". Waiting on !busy() alone would be enough in the sibling feedback tests, which add an idle(). But the batch run should also have posted its summary or cancellation, so I check the status text as well. The helper returns a bool so each caller can ASSERT_TRUE on it and stop cleanly on a timeout. I'll call it at the end of the backup trigger helper and after F5 in SendDataTakesSeveralFilesAndGoesOnPastARefusedOne, before the single-message check. Other tests in this file that start runs probably need the same treatment and still need a look.